The live trend keeps its own copy of what each KELM module offers: its channel counts, which reads carry which channels, the full scales and divisors, how mode replies are decoded, where counters sit, and how a tree node maps to a channel. The panels already read all of this from the shared per-model register description, and a comment in the trend code marks its copy to be replaced. The trend should take everything from that shared description. The two sides then cannot drift apart. Existing models must behave exactly as they do now, and unknown models must still offer nothing.

Today the live-models code answers every question with string comparisons on the model name. KindReadsOf hands out literal function code, address and quantity triples. ChannelCount and ChannelOfNode repeat the same model checks. ApplyConfigReply decodes the analog modes by subtracting 0x30, and it has special rules for the 8AD and the 2AO. DecodeChannel hard-codes the k8AdFullScale and k8AsFullScale tables, the 4000 and 64000 divisors, and the counter byte offsets of the 8I8T and the 16I. None of this is wrong for the current modules. It is a second copy of the register maps the panels use, so a new model or a corrected register has to be changed in two places.

The shared model map already describes each item. For every item it gives a stable key, its read request, the channel count, the encoding and the role. Each model also names a mode key and a value key. So I map each trend channel kind to an item key, in the trend's order: ai, ao, di, do, ry and di_count. One lookup, ItemOf, then answers every question about a kind's item. It accepts only a Live item with a real read (fc not zero), so config-only items never become trend channels. Channel counts, ChannelsOf, units and names then follow from the item. ChannelOfNode asks ChildAt which side and channel a node position means. DefaultChannelsOf takes the polled items, leaves out the DWordHighFirst counters, and falls back to every non-counter channel when a module has no inputs. That keeps today's rule: inputs first, otherwise the outputs as read back.

Modes are the delicate part. The 8AD treats a reply with any mode out of range as unknown for all eight channels. The 2AO reads 0x30 as current and anything else as voltage. I will not keep those rules here. The model description needs to carry them, as an all-or-none and a first-or-other read-back policy that a shared ModesOf applies. ApplyConfigReply then only copies the result into state.modes, bounded by the size of that array, and sets modesKnown when any mode is known. The AO values come in the same reply as their modes. So for a writable value item, DecodeChannel takes the mode from the reply itself and not from the state, as the old code did.

ReadsFor must keep its order and its flags. The mode read goes first and is marked config, but only when it differs from the value read. That holds for the analog inputs. On the 2AO a single read at register 6 with quantity 4 brings both modes and values, so the 2AO gets no separate config read. I also de-duplicate reads, so two kinds never issue the same request twice. The mirror flag stays true for bit items and for the read-only value item. It stays false for the counters and for the AO read-back, because mirroring that read-back would reset what the user is setting on the panel.

For values I use AnalogValue for read-only analog inputs. Writable outputs go through InShownUnit, which turns uA into mA and mV into V. Bits and counts pass through raw. Reply validation moves into the shared Decode, which probably checks the function code and byte count the way ReplyFits did; I still need to confirm that. The unit text stays "开/关" for bits and "次" for counts. A channel name is taken from the mode item when the value is mode-governed, so the analog inputs probably keep "CH" names. That naming still needs a check against mm::ChannelName.

A test should run every model through the same checks. ReadsFor over all kinds must match today's triples, order, mirror and config flags exactly. ChannelsOf and DefaultChannelsOf must give the expected counts and the expected first kind. Each channel must be decoded by exactly one of its model's reads. An unknown model must give no reads and no channels.